The FLV repairer has two hand-written loops that do the same job in opposite directions. One writes a whole buffer at an offset, the other reads a whole buffer at an offset. Both retry on EINTR and give up on an error or a zero-byte result. Keeping two copies invites drift: a fix made in one loop can be missed in the other. I want a single place that owns the full-transfer semantics for both reads and writes, with behaviour unchanged.

Today WriteAllAt loops over ::pwrite and CFlvRepairer::ReadAt loops over ::pread. The two loop bodies are the same. Each retries when the call returns a negative value with errno set to EINTR. Each returns false on any other negative result or on zero, and each advances the pointer, length and offset by the byte count otherwise. The only real differences are the syscall and the constness of the buffer: pwrite takes const data, and pread fills a mutable one. ReadAt also takes a void* and casts it to a byte pointer first.

I'll lift the loop into a function template parameterised on the byte type and on the I/O callable. Passing ::pwrite or ::pread as a function pointer lets one body serve both. Templating on Byte keeps const-correctness, so the write path takes const std::uint8_t* and the read path takes std::uint8_t*. Both WriteAllAt and ReadAt then become one-line calls. I prefer this to a runtime flag or an enum switch inside one function, because the syscalls have different signatures and a cast would hide that. I also prefer it to a macro.

Edge cases stay the same as now. A zero return still means false, which covers end of file for reads and a stalled write. Len of zero still returns true without calling the syscall. Tests should pin down several cases: short reads and writes that get resumed, EINTR retried, and a read past end of file returning false. Other callers of WriteAllAt probably need no changes, since its signature is unchanged.